Deleting or changing a record works one way on a data folder and another on a server data set. The folder path writes the record files directly and announces the change itself. The server path goes through the data store. Each has its own checks that the selected row still shows the record behind it, and they differ. Both should act the same on either kind of data set. A stale row should be refused with the usual warning, followed by a list reload. Failures should be reported and leave nothing changed. The read-only warning should depend on whether the user may only view, not on whether the data set is on a server.

Today `RecordCommands` splits on `main_.serverStore()`. On a server, `deleteOnServer` calls `storedBehindRow(server, row, refusal)` and then `deleteRecord`, and it announces `serverRecordDeleted` itself. On a folder, `positionBehindRow` reads the row index `Data.idx`, builds a `store::RecordStore` on `dataFolder()`, and compares the freshly read record with the shown one. `DeleteClick` then calls `markDeleted` and announces `recordDeleted(position, deleted)`. `openEntry` goes through `positionBehindRow` too. The stale-row check therefore exists twice, and a folder delete bypasses the data store altogether.

The context interface now offers `dataStore()` for either kind of data set, and the store announces each change it stores. It also offers `selectedRecordId()`, which on a folder defaults to reading the row index. With those, the folder branch has no reason to exist. I drop `deleteOnServer` and `positionBehindRow`. `storedBehindRow` loses its server parameter and reads through `main_.dataStore()`. It reads only when `main_.selectedRecordId()` equals `list.position(row)`, so a row index that no longer leads to the shown record yields nothing and falls into the refusal path. A `RecordChangedError` while reading still means the record is gone meanwhile. I keep the rest of the existing comparison and refusal logic as it is.

I could keep the folder branch and just share the check, but then a folder delete would still write files directly and announce on its own. Folder and server would keep drifting apart. Routing every write through `deleteRecord(*stored, store::newSaveKey())` gives one place for save keys, conflict detection and the announcement. `DeleteClick` therefore no longer announces the deletion itself. It keeps announcing `changedElsewhere` after a `RecordChangedError`, because nothing was deleted in that case. I wrap the work in an `AfterChange` with the message "記録を削除しました。" and "一覧の更新", so the list follows the store's announcement in place. I still need to confirm how that helper treats the early returns and the exception paths.

Edge cases. `selectedRecordId()` may now throw `StoreError` when the index cannot be read. It is called inside `storedBehindRow`, so both callers need to catch it. `openEntry` previously called `positionBehindRow` without a try, so I add a `std::exception` catch there that goes to `reportError` and returns. `DeleteClick` already catches `std::exception`. A `-1` id can never match a list position, so no read happens. `row < 1` still returns before anything is read. In `refuseWhenReadOnly`, the server text now follows `main_.viewOnly()` rather than `onServer()`, since being on a server no longer implies anything about write rights.

Elsewhere, the context interface replaces `serverStore()` with `dataStore()` and `viewOnly()`. `TCarform` and `TDataInputForm` move to the same single path: they always take a save key and read items through the data store. `serverRefusesChanges` becomes `refusesChanges`. The main window probably has to implement `dataStore()` for folders as well, and the record store's folder implementation must announce deletions the way the old code did. That still needs a look.

Tests should cover several cases:
- On a folder data set, deleting the selected record goes through the data store and announces the deletion once, with the list updated.
- A row whose index position or contents no longer match is refused with the warning and triggers a reload, with nothing deleted.
- A `RecordChangedError` on delete shows its reason and announces `changedElsewhere`.
- An unreadable row index is reported, both when opening an entry and when deleting.
- A view-only user gets the server read-only text.